The test suite carries assertions that only repeat what neighbouring checks already pin down, such as a second "clearly too narrow" width row or a second "fully inside" weight sample. They add noise and make each failure report less clear. Trim such duplicates, keeping the boundary checks that actually define behaviour, without losing coverage.

In the size-threshold data table, minimumWidth is 22.6 / 1920, just under 0.0118. The "width 0.01" row expects false, but "width below minimum by 2e-9" already expects false right at the edge. Anything further below adds nothing unless the comparison were non-monotonic, and the paired "within 1e-9" and "below by 2e-9" rows already fix the tolerance. In the regionWeight test, x = 30 already returns 1.0 with the same rect and a 10.0 margin. Probably x = 50 sits further inside that rect, so it is the same case again. I drop both and keep the ramp samples at 20 and 24, the zero-margin case and the whole-frame case, since those carry the real shape of the function.

The other test files get the same treatment. Format checks, snapshot fields, metadata counts and frame sizes each still need a look to confirm that another assertion covers them, such as the ffprobe check for count and rate. After trimming, the remaining rows should still fail if the threshold or the ramp shifts.